The conversion step that copies contract notes to employees reads the firm number from process-wide shared runtime state. The firm number should instead come from the upgrade run's own variables. Outside a run it should count as missing, so the step fails with the existing "unknown firm number" error.

Right now notesToEmployees takes a reference to rt::shared().num_fir. That is a global which lives for the whole process and is never owned by a run. A stale firm number left by an earlier run, or one set by a test, would still be read. Then the notes get filed under another firm's keys, which is the very thing the guard comment warns about. Other places are moving to db::RunVariables. sayDamagedIndex already gets tlist through runVariables(), and the tests and the benchmark create a RunVariables object instead of assigning to the shared fields. So this step should read num_fir from runVariables() too.

When no run is active, runVariables() probably returns null. In that case I take an empty Value, which is not a number, and the existing isNumber check raises kErrNoVar. I copy the value rather than keep a reference, because the pointer may be null and an empty default Value has nothing to refer to. The ContractNotesAreCopiedToTheEmployee test already creates RunVariables and sets num_fir per firm. That should confirm the notes are keyed by the right firm. It is still worth a test that the step fails when no RunVariables exists.